The unit tests overlap. Several cases assert things that other tests or the fuzz targets already cover, so one behaviour change breaks many tests at once. Each test should pin only what its name promises, and the rest should be left to the tests that own it.

The append test in the rebuild suite is named for two claims. The base index stays whole, with its stored count raised to 715. Numbering continues from the stored count: starting from 730 gives 732. Besides these, it asserts the full listing of the appended file (Plains through Town, numbered 1 to 5) and the SN05 to Town directory mapping. Those two checks are about listing and free-named mapping, not about appending. They probably duplicate what RebuildAndAppendListTheModsMapsAndMapTheFreeNamedOnes checks on a real mod folder, though I should confirm that before relying on it.

I'll remove both assertions and leave the prefix comparison and the stored-count checks unchanged. Those are what the name describes. The same pruning happens in the neighbouring test files, so this one should follow the same rule. After the change, the remaining assertions still need to fail if the base bytes are altered or if numbering restarts from the count of blocks the scan finds.